Reading standard input line by line costs too much when the input is made of many short lines, such as batches of dates or GEDCOM files. The reader searches again for the end of each line and handles a single line per pass of its main loop, so the per-line overhead outweighs the useful work. I want the lines read noticeably faster, with exactly the same results: LF, CR LF and lone CR endings, a leading byte-order mark, too-long lines and a last line without an end. The callers that parse each line should also be allowed to read its start 16 bytes at a time.

Today `finDeLigne` calls `memchr` for '\n' from the line's start to the end of the data on every line. It is also given a cached position of the next CR, which `parcourirLignes` finds with another `memchr` whenever the cache is empty or already behind the current line. The outer `for (;;)` loop handles one line per iteration. Each time it rechecks the byte-order-mark state, refreshes the CR cache and goes through the `optional` before calling `ligne`. For lines of a dozen or so bytes, the call to `memchr` and this bookkeeping dominate. The CR cache was meant to keep a file without any CR from being scanned once per line, but it keeps two searches and their merge on the hot path.

My plan is a single search for the first CR or LF. Under SSE2 it compares 16 bytes against both characters at once, ORs the two masks and takes the lowest set bit. Most lines end inside the first 16 bytes, so one load usually settles it. Without SSE2 it falls back to a plain byte loop. This is simpler than `memchr` plus a separate CR cache. It also makes the cache pointless, along with the invalidation the code does after each `memmove`. Once the first end byte is found, classifying it is easy. A LF is a line end of length 1. A CR followed by a LF inside the data gives length 2, and any other CR gives length 1. A CR that is the last byte of the data yields nothing while more input may come, because a LF may follow in the next read. At the end of the input it counts as a lone CR.

Reading 16 bytes at a time means reading past `fin`, so the block vector has to grow by a margin of 16 beyond `tailleBloc + 1`. The bytes there may be stale data from an earlier block, left behind by the `memmove`, so a match can land at or past `fin`. The search must therefore report "at or past fin" as "none", and `finDeLigne` has to check `p >= fin` before it looks at the byte. Even when the line is empty and its start equals `fin`, the first load must stay inside the vector. With `fin` at most `tailleBloc`, the margin covers that.

I'll also restructure the loop. Once the byte-order mark is settled, an inner loop calls `ligne` for every line the block holds whole, and `debut` is written back only at the end. A line already being dropped for its length is closed first, at the first end found, and then the whole lines after it go through the same inner loop. The handling for the end of the input moves inside the same branch: put a '\n' at `fin`, then report the last line or the dropped one. When `ligne` returns false, reading still stops at once.

The contract for `ligne` gets stronger. The byte at `fin` is now the line's CR or LF, or the newline placed after a last line without one. The 15 bytes after it are readable too, so a parser can load the start of a line in one 16-byte read. The documentation must say this instead of "not a digit". The GEDCOM tag reading probably relies on it, and the other callers still need a look to check they don't assume anything else.

Tests should pin down the following: every ending style, a CR LF split across two reads, a lone CR as the very last byte, and lines of 15, 16 and 17 bytes and around multiples of 16. They should also cover an end byte exactly at `fin`, with stale CR or LF bytes just past it, and a block full of short lines after a long one has shifted the buffer. Beyond that, too-long lines followed by short ones, the byte-order mark, and a stop requested by `ligne` partway through a block. Ideally the same cases run both with SSE2 and with the scalar fallback.